The tray-menu and hot-key windows (manage, find, clipboard log, options, about), the clipboard recorder, the network listener and the FTP sync are reached through a global hooks singleton. The control window's other collaborators come in through its services struct. These should come in the same way, so each window and each test can supply its own without sharing global state.

Today EntryWindow, ControlCommands and the hot-key registration read these entries from ControlHooks::instance(): manageNotes, findNotes, clipboardLog, clipboardRecorder, startListener and ftpSynchronize. The other things the window needs, such as notesFileCheck and the converter runner, already sit in ControlServices, which EntryWindow holds as m_services. Because the hooks object is process-wide, tests have to reset it between cases, and the window has no single place that says what it depends on. I'll move these entries into ControlServices with comments that state their contracts: findNotes returns 1 when the notes it found are to be opened, clipboardLog takes a modal flag, and ftpSynchronize takes mode 1, 2 or 4 and returns when the run is over. The options window, the roll-back restore and the About box go in too.

ControlCommands then needs the services passed to its constructor, which EntryWindow supplies. availableHotKeyCommands should take the services and keep its rule that the manage, find and clipboard-log hot keys are offered only when their callables are set. The attach-scan flags are state, not services, so they move to AttachScan. Tests set the entries through liveServices(). They should pin down that an empty callable removes its hot key, and that the clipboard recorder still hears of changes when hot keys are off.